Reading the model summary from an .svgx file for the print-time estimate means opening the whole file with the full parser, and the out-of-range check does the same with a different buffer size. The header should be read once, the same way in both places, giving either complete parameters or nothing. Separately, the print loop and the homing thread are handed the motor object itself just to read its stop count and to stop it. They should get only those two abilities, so the machine interface stays narrow and the loop cannot reach the rest of the motor.

Right now `readModelInfo` builds an `SvgParser` with 2024, calls `open()`, and takes `sliceParams()` from it. `SystemManager::isModelOutOfRange` builds its own parser with 4048 and keeps all-zero params when `open()` fails. Both only want the head's `SliceParams`. I will add one reader in a small header of its own that returns an optional: the parameters, or nothing when the head cannot be read, and never the values read so far. `readModelInfo` keeps its current behaviour. It logs and returns -1 when there is nothing, still returns -1 for a zero `layerCount`, and takes `printMode` from the optional. The range check uses `value_or` on a default `SliceParams`, so an unreadable file still means zeros. A test should pin down that a good head comes back with its layer count and extents, and that a broken params element and an absent file both give nothing.

On the motor side, `PrintMachine` exposes `motor()`, and `PrintThread::cancel`, `armMotor` and `HomingThread` call `stop()` and `stopGeneration()` on it directly. I will replace that accessor with `motorStopGeneration()` and `stopMotor()` on the interface and implement both in `BasePrinter` by forwarding to `m_motor`. `startHoming` will go through the same generation getter. I am keeping `stopMotor` private in `BasePrinter` so it is reached only through `PrintMachine`, and other callers keep using `stopMove`. The callers in the print and homing threads then drop their motor include.

While touching the interface, I will also remove the default argument on the virtual `lightOff(int)`. `PrintMachine` gets a plain `lightOff()`, which `BasePrinter` implements as a final forward to `lightOff(0)`. The print loop's calls change to the no-argument form. The records header include also moves, and this still needs a look in the other includes.